The tool reads CSV, XLSX and legacy XLS input, but any other spreadsheet is handed to the CSV parser, which turns it into garbage rows or a confusing failure. This bites users who export from LibreOffice (ODS), and users with Excel 2003 XML files or with ".xls" downloads that are really an HTML table, which many web systems produce. The tool should recognise these formats by their content, not by their name, and read their rows the same way it reads a real workbook. Anything it still does not recognise, and any piped or non-regular input, should keep going through the CSV path as it does today.

Today `KindOfFile` bails out to `InputKind::Csv` unless the path is a regular file, because a FIFO or terminal cannot be read twice. For a regular file it opens an `ifstream`, reads up to 8 bytes, and makes two checks: a `PK\x03\x04` prefix means Xlsx, and the 8-byte OLE compound-document signature means Xls. Everything else is Csv. The enum behind this, `InputKind`, is declared locally and has only those three values. The prefix check cannot tell the formats we now need apart. An ODS file is also a zip, so it starts with the same `PK` bytes as XLSX and would be sent to `XlsxReader`. SpreadsheetML and HTML are plain text, so they fall through to CSV.

Telling ODS from XLSX means looking inside the zip, and the text formats need more than a fixed prefix: a BOM, leading whitespace, an XML declaration, a doctype, and so on. That is too much logic for this file. I'll move detection into a separate `ContentSniffer::sniffFile` and let `InputKind` live with it, so the extra values (Ods, SpreadsheetMl, Html) are shared with whatever else needs them. `KindOfFile` keeps its regular-file guard, since that rule belongs to how we open input, not to sniffing, and then delegates. The `<fstream>` include goes; `<vector>` comes in for the new helper.

`Run` gains three branches that follow the existing pattern: build the reader, capture a `progress()` lambda into `share`, then move it into `reader`. The HTML reader is different. HTML exports often hold several tables (navigation, titles, the real data), so it needs a way to spot the data table. It also needs `options.encoding`, because HTML text is not always UTF-8. I'll pass a predicate, `NamesAnEntry`, which reports whether any cell in a row is recognised by `HeaderMatcher::entryNamed`. That reuses the existing header vocabulary rather than inventing a second heuristic inside the reader. The zip-based XML parsing shared by XLSX and ODS also needs tightening now that more untrusted formats flow through it: a cap on inflated part size and stopping the parser at entity declarations. That work happens elsewhere.

Tests should pin down the sniffing: an ODS zip is not taken for XLSX; SpreadsheetML and HTML are recognised even with a `.xls` name; a CSV file whose text looks a little like markup still goes to CSV; a file shorter than any signature is treated as CSV; and piped input never gets sniffed. For HTML, a page with a layout table before the data table should yield the rows of the table whose header names a known entry, decoded with the chosen encoding.